The case rules for file names and tag fields are kept in the settings as plain integers, and both the name rule and the tag rule use the same numbers: 0 no changes, 1 every word, 2 first letter, 3 upper, 4 lower. Because the type is int, nothing stops a caller from assigning an unrelated number, and tests and callers compare against bare literals like 3 or 4. I want the two case settings to be strongly typed, with named values. The stored ini numbers and the option dialog's radio indices must stay exactly as they are today.

Today `Settings::caseChange` and `tagCaseChange` are ints that default to 1. The options form code copies them straight into `f.optChange` and `f.optID3CaseChange` and back. The ini loader and saver pass them to `getInt16Setting` and `writeSetting` unchanged. Tests use what look like loose `cc*` constants or raw numbers. Because of this, a case rule is indistinguishable from any other int.

I'll add a scoped `CaseChange` enum in the settings header with explicit values 0 to 4, in the existing order. That keeps the ini keys `iCaseChange` and `TAGCaseChange` and the radio-group indices byte-for-byte compatible. I'm choosing a scoped enum over a plain enum or named int constants so that stray arithmetic and accidental int assignment stop compiling. The cost is explicit casts at the boundaries: the ini load and save, `readControls` when it passes the current value to `checkedIndex`, and the form conversions in `formFromSettings` and `applyOptionsForm`. The form itself stays int-based, because it mirrors the dialog controls, which deal in indices.

Converting ints back with `static_cast<CaseChange>` does not validate anything. An out-of-range ini value behaves as before, so I'm not changing semantics here. The case-conversion code that switches on these values probably needs updating to the enum names too. Tests should compare against `CaseChange::Upper` and `CaseChange::Lower` where they now expect 3 and 4. That pins down that dialog round-trips and ini loading still map to the same rules.